The C++ binding sources no longer match the project's formatter configuration, which now allows longer lines. The code should be brought in line with that configuration so a formatter check passes and later changes don't carry unrelated wrapping noise. Behaviour must not change.

Today several declarations are wrapped for a narrower line limit than the formatter now uses. Examples are the `create_type` template with its name, doc, constructor, methods and getters parameters, and `bind_fastcall` in both its header declaration and its definition. Under the current settings the formatter pulls more parameters onto the first line and breaks only before the last one. I am applying the formatter's output across the affected files rather than rewrapping by hand, so the result is exactly what the check expects.

One odd result is in `ResultInstance`. The formatter does not know that `PyObject_HEAD` expands to a complete member declaration, so it joins it onto the same line as `Contents contents`. This is only whitespace, so the struct layout and the macro expansion stay the same. I could teach the formatter about the macro or fence that spot off, but that is a configuration question for later.

Nothing else changes in meaning. The check is that everything still compiles, the existing tests still pass, and a dry run of the formatter over these files reports no differences.